The OpenMetricsBackfillsPrometheus history test is flaky. When it runs shortly after a two-hour UTC boundary, the 120 seconds of written points straddle a block boundary that promtool cuts. The backfill then splits into two blocks and the expected count is wrong. The test should pass at any time of day.

Right now the test takes the current wall-clock time in milliseconds as `now` and writes 120 points, one per second, ending a second before `now`. promtool then backfills them. promtool cuts blocks at every second UTC hour. So if `now` lies less than about two minutes past such a boundary, the earliest points fall in the previous block and the latest in the next. That produces two blocks, and whatever the test counts afterwards no longer matches. The failure depends only on the clock, which makes it intermittent.

I don't want to mock time or loosen the assertion. Instead I'll shift the series. I compute the two-hour block length and check whether `now % block` is under 130,000 ms, which covers the 120 s span plus some margin. If it is, the series ends two seconds before the boundary. Otherwise it ends a second before `now` as before. The written points stay in one block in either case. The series is always under five minutes old, so it stays within range for backfilling.